On a fresh install, the program always starts in the built-in Chinese language, whatever the user's system speaks. Someone on an English or German desktop has to find the language setting in Options while reading Chinese. A first start should instead pick the language from the system's user-interface language: Chinese systems keep the built-in language, and every other system gets English, if the English language file is installed. That first choice should be stored as though it had been made in Options, so Options shows it and later starts keep it.

Today ScanLanguages falls back to CKelSettings::kDefaultLanguage whenever the stored name is empty, then calls SelectLanguage. Nothing looks at the system. Worse, the settings cannot tell a language the user never chose from an explicit choice of the default, because ExchangeValues just overwrites m_strLanguage with the default when the key is missing. So I want the settings to record whether the Language key was actually read. Then ScanLanguages can run a first-language choice only when nothing was stored, and only when a settings object exists. Any stored value, even the default, must keep winning on later starts.

For the choice itself, I take the system language from the Locations passed to Init, with empty meaning "ask SystemUiLanguage". That lets tests fake a locale without touching the environment. The test fixtures and the GUI harness default to "zh_CN" so existing expectations hold. If IsChineseLocale rejects the locale, I look for a file named English.xml, compared without regard to case, and use the language name listed for it. Without that file the built-in default stays. I save immediately so Options reflects the choice.

Edge cases a test should pin down: "zh_CN.UTF-8", "zh-Hant-TW" and "zh" pick DefaultLanguage. "en_US.UTF-8", "de-DE", the empty C locale and "zhx_YY" pick English. Once stored, a later Chinese start keeps English. With English.xml removed, an English system still gets DefaultLanguage. The existing catalogue test now expects the store to hold Language=DefaultLanguage rather than not existing at all. Reading the environment, gettext-style, also deserves its own test on non-Windows systems.